When a stroke is made in the predef editor, the reported changes make it look as though the same-numbered field cell changed. That causes wrong cells to be redrawn. A stroke or its undo should report only that the editor and its contents changed, not any field cells or scripts.

Pressing a brush on editor cell 3 and undoing it should tell the caller that the editor changed and the state is modified. The caller then redraws the editor pane, not the playfield. An editor cell index is not a field cell index. If press or undo marks bit 3 in the cells set, it probably reuses the field's change reporting. The UI would then repaint an unrelated field cell and miss the editor. Probably a dedicated editor flag in Changes is the clean fix, rather than overloading the cells bitset with an offset. Scripts should stay false because painting a predef does not touch scripts.

The test starts a new predef with startNew and presses letter_brush(29) at cell 3. It checks that editor and modified are set, that cells is empty and scripts false, and that the extent grows to 4 by 1. After release and undo it checks that editor is still reported, cells stays empty, and the extent returns to 0 by 0. Undo needs the same treatment as press, so whatever undo path the editor shares with the field needs a look.